When recovery or a restore deletes a record's copy on a drive and then marks the record finished in the journal, a power cut can undo the deletion but keep the journal change. The copy then reappears and stays on the drive for good, because nothing looks for it anymore. Deletions on the drive should be durable before the journal records the work as done.

Today removeDriveCopy, discardDriveCopy and finishRestoreCleanup delete files and empty parents on the drive and then go on to journal changes such as setPhase, with nothing flushing the drive in between. A finished record is never revisited, so a deletion lost to a power cut leaves an orphan copy. The fix is to sync the drive's volume after the deletions and before the journal change. That needs a path-based syncVolume, which opens the folder and calls syncfs, next to the existing fd-based one. RestoreExecutor::deleteDriveCopy can call it directly.

Passes in recoverInFlight and runHeldRound share one transaction across many records and threads. Syncing per record there would repeat syncfs on the same drive many times. Instead, while a pass holds a batch, I collect the roots in a mutex-guarded set and flush each one once, right before commit. A failed flush then throws into the same catch as a failed commit. Without a batch, each change commits on its own, so I flush at once. Tests should check that a sync happens before setPhase, and that a batched pass syncs each root once before commit.